In extended mode ("x"), PCRE2 allows white space or a "#" comment between a quantifier and its "?" or "+" mark. Today our rewriting of patterns does not see such a detached mark. Where ungreedy matching ("g") is on, a lazy "?" written apart from its quantifier is left in place and ends up meaning greedy. A "#" comment also runs past a lone CR. A lazy mark should mean lazy whatever the spacing, with or without "g", and a possessive "+" should stay possessive.

Right now AfterQuantifier only looks at the character directly after a quantifier. When ungreedy mode is on it drops a "?" there, because PCRE2 would read it under that mode as greedy again. In extended mode PCRE2 skips white space and comments before it looks for that mark, so with "(?xg)a+ ?" our check finds a space and copies the "?" through unchanged, and the rule turns greedy. The '#' branch also uses CopyThrough('\n'), so a comment ended by a bare CR swallows the rest of the pattern. My plan is one helper that finds the end of a comment at either CR or LF, used by both the '#' case and a skipper for spaces and comments. AfterQuantifier then looks past that skip only when modes_.extended is set. It copies the space and comments as written and drops only the "?" when ungreedy. Without "x" the space stays literal, so "a+ ?b" keeps meaning an optional space.

The tests should cover spaces, tabs, and comments ending at LF or a lone CR before "?". They should check a lazy capture like "(.* ?)", "(?xg)" with and without the mark, and "a+ +" staying possessive. They should also confirm that outside extended mode the space is still literal.